The ini file has no way to set up MIDI input today. GetConfig reads only the "DirectSound" and "Tracker" sections, so the tracker cannot be told which MIDI port to listen to. It also cannot be told whether a note's velocity should go into the volume column, or whether a note-off in edit mode should write "off". I want a "MIDI" section that carries these settings with sensible defaults. Then MIDI keyboards can be configured the same way as the sound device, and a port name that holds commas still survives.

GetConfig opens the ini and fills a cConfig one key at a time. Numbers go through ReadInt, which keeps the default unless the value parses. DirectSound/Device is the only text key. It has its own inline block: take the QVariant, join it back together if QSettings split it into a string list at commas, trim it, and keep the default when the result is empty. The new "MIDI" section needs one text key, MIDI/Input, with the same comma problem, because a port name can contain commas just as a device name can.

Rather than copy that block a second time, I'll lift it into a ReadText helper next to ReadInt in the anonymous namespace. It takes the settings, the key, and a std::string pointer. It returns early on an invalid variant, joins a list with ",", and writes the trimmed text only when it is non-empty. Device then becomes a single call, and MIDI/Input uses the same call. MIDI/MidiVelocity and MIDI/MidiNoteOff are plain integers and go through ReadInt. The struct gains midiInput (default "none"), midiVelocity and midiNoteOff (both 0). The header comment on GetConfig must now list "MIDI" among the sections it reads. The code that actually opens a port and acts on these flags lives elsewhere and still needs its own look.

Tests should pin down the following. A missing MIDI section leaves "none", 0 and 0. MIDI/Input with a comma inside a port name comes back whole. A value that is only whitespace keeps the default. A non-numeric MidiVelocity keeps 0. DirectSound/Device should behave exactly as before through the shared helper.